The offline modes (capture and timedemo) each drive their own frame loop: they call drawShowFrame and poll the hidden window themselves, and they query OpenGL limits and call into GL directly from app code. They also write their messages straight to stdout and stderr with printf-style calls, apart from the edit session's output. Because of that the offline runs, the edit session and the player each have their own idea of how a frame is stepped, finished and reported. The offline runs should go through the same frame loop and the same logging path as the live session, with the messages and checks unchanged.

Right now this helper file for the offline runs includes GL/glew.h. In setUp it queries GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, then takes the smallest of the four values as the largest side a target can have. complain flushes stdout and fprintf's to stderr. formatSeconds builds a fixed three-decimal string. drawFrame and drawPreroll step the player themselves. drawFrame calls drawShowFrame at plan.first + k and then pollEvents. drawPreroll resets the show, draws from max(plan.first - preroll, -showLeadIn) up to plan.first, and then polls once. Timedemo and capture each build their own loop around these helpers, so stepping, preroll and window handling are worked out again for every mode.

The player is getting a single run(FrameLoop) entry point that the edit session also uses. So I want this file to describe an offline run as a FrameLoop and not drive frames itself. offlineLoop(plan) sets the clock to Offline and copies frameCount, first and fps from the plan. It gives the loop a frameTime closure and the step from plan.frameDuration(). It sets stopOnClose to false: the hidden window's events still get handled, but a close request must not end a capture. Each caller adds its own parts. Timedemo sets output to Finish so a frame only counts once the GPU has finished it, and capture sets it to ReadBack and supplies preroll. That means drawFrame and drawPreroll go away. One thing to check in the player's loop is that preroll still clamps at -showLeadIn the way drawPreroll does, because nothing here enforces that clamp any more.

For the GL limit, I'm moving the query behind Gpu::largestTargetSide() instead of keeping GL in app code. That function has to return the same minimum of the four values, or the refusal message changes meaning. For output, complain and the new tell go through Logger on the Error stream, and both add their own trailing newline. tell is for progress-style banner lines without the "velmora:" prefix, which the callers used to fprintf. I'm adding decimals(value, places) so formatSeconds becomes the three-place case. It needs a declaration in the header, since formatSeconds calls it before its definition here. Callers still using ProgressLine with stderr need updating, because ProgressLine no longer takes a stream.

Tests should pin down the following. The banner text for timedemo and capture stays the same. formatSeconds still gives three decimals. A width or height above largestTargetSide is refused with the same message. An offline loop runs exactly frameCount frames starting at plan.first, and a window close does not stop it. An interrupt still stops it early, and the frames drawn before the stop are still counted or written.